In the chat list, a direct conversation without an alias is labelled by the generic conversation label, so two direct chats can read alike and be hard to tell apart. Each unaliased direct conversation should instead be titled by the name of the other person in it, taken from the contact list.

Today ChatListScreen only feeds the list model its items and the alias map. The model labels every row with convLabel, so a direct conversation with no alias has nothing that says who it is with. The list items do not name the other member, so I have to ask the conversations service for the member account ids, drop my own account id, and keep the result only when exactly one other member is left. Asking once per conversation matters because applyListState runs on every list update. So in the header I keep a set of conversation ids already asked and a map from conversation id to the peer's account id. I also forward-declare ConversationListItem, since the new helper takes a list of them.

A failed fetch takes the id back out of the asked set, so the next list update retries it. The fetch is a coroutine, so it holds a QPointer to the screen and checks it after the await. Naming is kept separate from asking: namePeers rebuilds the display names whenever a peer resolves or the contacts list changes, and hands them to the model. An alias still takes priority over the peer name. A test should check that a direct conversation with no alias shows the peer's name, that an alias still wins, and that the service is asked once per conversation unless the fetch fails.